When a write to a scenario folder is refused because another program holds the folder, the error always says another program is writing to it, even when the holder is only reading. That misleads the user about what to close or wait for. The message should say "another program is reading files in folder X, try again later" when only readers hold the folder, and keep the writing message otherwise. The tests must check both cases, and the failed-second-move test must still hit the taiki.s5 move.

Today, when `FolderLock::acquire` in Exclusive mode times out, the caller only learns that the lock was not had, with `reason` cleared. So generation always reports `kBusy`, and `AWriterWaitsForEveryOtherHolderOfTheFolder` expects that text whether the other holder took an Exclusive or a Shared lock. I want `acquire` to take an optional `heldByReaders` out-flag. On timeout in Exclusive mode, it tries a non-blocking shared lock on the same handle: `flock` with `LOCK_SH | LOCK_NB` on POSIX, and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows, where closing the handle gives the range back. If that shared lock can be had, only readers are present. I prefer this probe to parsing `reason` or wording one message for both cases. The lock itself is the only reliable witness, and a combined message would not tell the user what to do. The writer then probably picks `kBusyReading`. The test should expect `busy` for an Exclusive holder and the new reading text for a Shared holder.

The same work changes the journal so that it is also written into the generation's new backup folder. That shifts the rename count before the moves. The journal (begun) is renamed into the folder once, then into it and the new folder, and again into both when ready. That makes five renames, so sndata.s5 is the sixth and taiki.s5 the seventh. `AFailedSecondMoveUndoesTheFirst` must fault rename 7, or it silently tests the wrong failure.